The actions editor shows every command as plain text. The "Action Type" picker and the list of actions both lack any picture. In a long list of actions it is hard to tell at a glance which rows touch the database, which show a message, which branch or loop, and which set a variable. Each command should carry a small picture that marks its kind, in the picker and on the caption column of each action row. Commands of one family should share a picture. Commands that belong to no family get a default picture. Rows with no action get no picture.

Right now BuildWidgets fills picker_ from commands_ using only the name from FindCommandInfo. RefreshList gives each QTreeWidgetItem text in columns 0 and 1, and drag is turned off for pseudo rows. Nothing in either place draws a picture. The grouping of commands into families belongs in the shared command code, next to OperationNames and OfferedCommands. That code now has a TCommandIcon enumeration, from Default through Variable, and a CommandIcon function that maps each command type to its group. This form only has to turn a group into a QIcon.

I don't want to ship image resources for this, so I'll take pictures from QStyle's standard pixmaps. I'll write a small helper, IconOf, that indexes a static table of QStyle::StandardPixmap values by the enum's value and asks the widget's style() for standardIcon. The table must cover every enumerator in declaration order. A static_assert that its size equals Variable + 1 catches a group added later without a picture. The assert only checks the count, though, so the order of the entries stays my responsibility. I pick pictures that loosely fit each group: a drive for Database, a message box for Message, reload for Loop, save for LoadSave, and so on. Using the widget's own style keeps the icons in step with the platform theme. This form needs the QStyle include.

Two edge cases. In RefreshList, a row may have no Action, so I only set an icon on column 0 when row.Action is present. Pseudo rows and empty rows stay without a picture. Commands not listed in CommandIcon fall back to Default, which maps to a generic file icon, so no index ever goes past the table.

For tests, CommandIcon is the part worth pinning down. It should return the expected group for one member of each family, and Default for an unlisted command such as ctShowForm. The picker should have an icon for every entry. A list row with an action should have a non-null icon in column 0, and a row without one should have none.